The sampler's source does two unrelated jobs. It knows the kit file format in detail (the magic number, the record and articulation layouts, the factory kit install, the temporary-file cleanup and the library scan), and it also runs the thread protocol for putting drums live. That protocol is copied by hand into three places, which could easily drift apart. I want the kit format readable and testable without a sampler, and one place that performs every drum swap, so the protocol cannot differ between loads. Loading behaviour must stay exactly as it is.

Today an anonymous namespace at the top of the sampler source holds the whole kit format: the kitMagic and multiArticulationMarker constants, the maxKitFileBytes cap, forEachRecord with its RecordFrame, forEachArticulation with its ArticulationHead, installFactoryKit with its temporary sibling, and isKitTemporaryFile with removeStaleTemporaryFiles. The header check, reading the magic and then two strings, is repeated in readKit, getKitPieceInfo and loadPieces. findKits builds its own sorted, case-exact ".drm" list and reads each name through a gzip stream. None of this needs the sampler's state, so it cannot be exercised on its own.

I am moving all of it into a separate kit file module behind a small interface. It gets the factory kit file name, the file size cap, a header reader that can optionally return the kit name, the two walkers, the factory install, the stale temp cleanup, a library scan that returns the kit list and a piece lister that takes a body and its file. Sampler then only calls these. readKit hands kitName to the header reader instead of reading the strings itself. findKits becomes a single assignment to kits followed by kitListChanged. getKitPieceInfo assigns the lister's result to found. I still need to check that found starts empty there, because the old code appended to it. I also need to confirm that the scan keeps the 4096 limit on the name read, the exact-case extension filter and the full-path sort.

The second problem is that runKitLoadJob, runKitLoadWithDataJob and replaceSoundFrom each spell out the same sequence: suspend(true), take drumListLock, do the exchange, call prepareAgainIfChanged, then suspend(false) and triggerAsyncUpdate. The two kit loads also store true to kitLoaded. I am adding swapIn to hold that sequence once. It takes the new drums, the spec they were prepared with, a flag for raising kitLoaded and a callback for the exchange itself. I prefer a callback over several narrower helpers because each caller's exchange really differs. One swaps the whole list and settles restored state, another also swaps replacements, and the third inserts a single drum and runs whileSwapped. With the callback, the lock, the suspension and the re-prepare step stay fixed while the exchange stays free.

One ordering detail needs care. The kit loads used to call prepareAgainIfChanged on drums after the exchange, and replaceSoundFrom called it on single after the insert. swapIn instead calls it on newDrums before running the exchange. In both cases those are the same drum objects, because fresh still holds the new drums until exchangeLiveList runs, and single holds its drum until clear(false). So the strips are reset exactly as before, still under the lock with processing suspended. replaceSoundFrom passes false for the flag, because it never raised kitLoaded. All three paths still end with triggerAsyncUpdate, so retired drums are still released on the message thread.

The header's description of the drum list protocol should say that every load goes through swapIn. swapIn's own comment should record its duty and that it runs on the loader thread. The sampler source no longer needs BinaryData or KitStream for the header. It still reads record counts through KitStream, so I need to check that the kit file header provides it.

Tests should pin down the moved format code on crafted bodies. A wrong magic must be rejected. Single and multi-articulation records must walk correctly. A multi-articulation walk must stop once the data runs out after the first block. Only the first articulation's picture is decoded, within the pixel budget. Temporary file names must match both our ".<name>-<n>.tmp" form and the legacy "70s Kit_temp<hex>.drm" form, but not an ordinary kit. On the sampler side, tests should show that a kit load still raises kitLoaded, that a single-drum replacement does not, and that both still reset strips when the spec changed in between.